The program's own texts are Chinese, but the standard Qt dialogs it shows still follow the system language. On a non-Chinese system the message boxes, input boxes and file dialogs show English buttons and labels. Those dialogs should use Qt's Chinese texts regardless of locale.

Today QtDialogs builds message boxes, input dialogs and file dialogs from Qt, and their buttons and labels ("Yes", "OK", "Cancel", "File name:") come from Qt's built-in English strings. Nothing loads a Chinese translation, so on a non-Chinese system the dialogs mix Chinese captions with English controls. Qt already ships a qtbase translation for zh_CN, so I would rather load that than hand-set each button's text in every dialog. I'll add a static helper on QtDialogs that creates a QTranslator parented to the application instance. It loads qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, installs it, and returns whether that worked. The locale is fixed rather than taken from the system. If the file is missing, the load fails, so I delete the translator and return false for the caller to handle.

The header needs the declaration, and application startup probably needs to call the helper; that still needs a look. A test should open each kind of dialog through QtDialogs: the yes/no question, the OK message, the input box, and the open and save file dialogs. While each is up, it should read the visible buttons and labels, check them against the Chinese texts such as 是(&Y)/否(&N), 确定/取消 and 文件名称(&N)：, and then close the dialog with Escape.